The abnormal-situations table and the main archive table are two Qt table models that each repeat the same boilerplate. Both have a constructor that stores the document, and both return 0 rows and columns for a valid parent. Both centre the text in cells and in the horizontal header, return nothing for other roles, and check indexes before they build a string. Any fix to this shared behaviour has to be made twice and can drift. I want the shared behaviour written once, so that each model only supplies its row and column counts, its cell texts and its column captions. What the user sees must stay the same.

Today CAbnormalTableModel derives directly from QAbstractTableModel and implements rowCount, columnCount, data and headerData itself. Its rowCount and columnCount return 0 under a valid parent and otherwise m_nRows and 4. data rejects invalid indexes, answers Qt::TextAlignmentRole with AlignCenter, returns nothing for any role other than DisplayRole, and only then builds the text from the document's object. headerData does the same for horizontal sections 0 to 3. CArchiveTableModel has the same structure, with counts taken from m_rows and m_columns. The only parts that really differ between the two are the counts, the per-cell string and the caption.

I plan to move the Qt plumbing into a small shared base, CTextTableModel. It takes the document in its constructor, so both models can inherit that constructor and drop their own constructor and their m_document member. It exposes pure virtuals RowCount, ColumnCount, CellText(row, column) and Caption(column). A free helper or a macro would also remove the repetition, but a base class fits how Qt models are already overridden. It also keeps the role and alignment rules in a single place.

The base has to take over every guard the models drop. Caption indexes kCaptions[column] without any check. The archive CellText indexes m_rows and m_columns directly and no longer compares the row with m_rows.size(). So the base must reject invalid indexes, vertical orientation and any section or cell outside RowCount and ColumnCount before it calls these hooks, and I need to check that it does. CellText in the abnormal model still checks the row against GetAbnormalCount and skips null records, because m_nRows can be out of step with the object. Both headers need their includes switched to the new base.

Tests should pin down the following. Rows and columns are 0 under a valid parent. Cells and horizontal header sections are centred. Roles other than display and alignment return empty. Vertical header requests and sections outside the column range return empty instead of indexing past the end. For the abnormal table, column 0 shows the one-based sequence number and the four captions are unchanged.